When a piece is followed by more data, the several-lines search first finds the piece's last line cut and then scans the whole kept range again for a CR to decide whether the per-line fast path applies. That is two passes over the same bytes. The CR answer should come from the cut search itself, and the tests should confirm it is right.

Today MatchSeveralLinesPiece calls FindLastLineCut when moreFollows is set, trims count to the returned offset, and then runs std::memchr for '\r' over those count bytes before choosing the PatternStaysInLine path. FindLastLineCut already looks for the last CR that has a byte after it, so it can report whether that search found one through an optional bool* that defaults to nullptr. Existing callers are then unaffected. It sets the flag false up front so the count == 0 early return gives a defined answer. The piece without moreFollows still needs the memchr, because no cut search runs for it.

The value reported is whether the CR pointer is non-null. This only matches "a CR lies before the cut" if a trailing lone CR is left out of the search, as the "a\nb\r" case needs. The test should pin exactly this: for every existing case, the flag equals whether text.substr(0, cut) contains a CR. It still checks the cut offset as before.